The test and simulation programs isolate their settings by pointing the per-user config location at a temporary directory. Qt's settings lookup still falls back to the system-wide config directories, though, so a machine-level config for the organisation and application can fill in keys the run never wrote. Results then depend on the host. Each run should see only its own settings.

This program makes a temporary home, sets XDG_CONFIG_HOME to its "config" subdirectory, writes a QSettings store there in UserScope, and then launches a child process. The child's environment sets XDG_CONFIG_HOME and XDG_DATA_HOME to the same temporary paths. QSettings also reads fallbacks from the directories in XDG_CONFIG_DIRS, which here is still inherited from the host. Any key missing from the run's own store can therefore be answered by a system-wide file. I point XDG_CONFIG_DIRS at a "system-config" path inside the temporary home. That path is probably never created, so the fallback lookup finds nothing. Clearing the variable instead would not help, because an empty value likely makes Qt fall back to its defaults such as /etc/xdg.

The variable has to be set with qputenv before this process builds its QSettings, and the QProcessEnvironment passed to the child is taken from the system environment after that, so the child already gets the same value. The other harness programs need the same treatment. A test should check that a key present only in a system-level store is absent from the run's settings.